Root-only tests each run their own check of the effective user id, with skip messages that differ from file to file ("needs root", "needs root to drop to another user", and so on). A skip doesn't say clearly why the test needs root. We want one consistent way to skip, with a reason that states what the test actually does with another account. Then anyone reading a skipped-test report knows what went unchecked.

Today, RootCreatesTheLogForTheFolderOwner starts with `if (geteuid() != 0) GTEST_SKIP() << "needs root"`. The same hand-written guard appears in tests across the tree, and the messages drift: some carry a reason, many carry only "needs root". I'm moving all but one of them onto a shared helper in testing/NeedsRoot.h, so skip reporting looks the same everywhere and can be changed in one place. In this file that means adding the include and swapping the guard for TAVIX_SKIP_UNLESS_ROOT with a reason. The reason is that the log is created for another account, the folder's owner. The test body stays as it is.

While doing this I'm also dropping a guard that doesn't belong. KeptLockCostsOneBoundedWaitAndNoLine probably runs fine unprivileged. In the sign-in tests, I'm replacing the hard-coded root console user with a lookup of the running account. What I need to confirm is that each test still skips cleanly when not run as root and still runs fully as root.